When the tuner ticks the box that switches on an analogue input's translation, and that input's record fails the image check (for example, it holds no table), they get an error dialog with the problems pasted in as plain text. Nothing in the dialog leads to the setting that needs fixing. The refusal should instead put its findings into the same "Values outside their records" window that other checks use. Each entry should be named by the right input and should point to that input's page and field, so that Go To opens it. Nothing may be sent to the ECU while this happens.

Today BindTranslationActive copies all the translation data, sets the input's active byte, and runs quillon::gate::CheckImage on that input's record alone. Because the check only sees a single record, every breach it reports is named "Translation 1 …" and its offset is counted from the start of that record. The current code gets around this by stripping "Translation 1 " from the text from BreachList and showing it in an Error dialog. The box then reads back from the ECU. That text cannot be navigated, and it is the only check that does not feed the shared breach list.

When the port provides an OnListBreaches hook, I want to use it. I will pass it a copy of the breaches with each Offset moved forward by the record's first byte (Index times RecordSize), so the offsets match the full translation area. I will also rename "Translation 1 " to "Translation N " for the real input. The dialog then shows the title followed by whatever the hook returns, which is probably the pointer to the list window. When there is no hook, the old plain-text path stays. I am keeping that fallback instead of dropping it, because I can't be sure every port wires the hook.

Once the offsets are correct, the screen still has to map them back to its controls. The base ShownSetting and GoToSetting probably don't know the input pages, so TfrmAuxilaries needs overrides. These split Offset into a record number (from the quotient) and a position inside the record (from the remainder). Each position maps to a control: OffActive goes to the Activate box, the name span to NameEdit, the unit span to UnitEdit, and anything else to the Grid, labelled "Translation table". GoToSetting has to raise the outer PageControl1 tab that holds PageControl3, then select the input's tab. A breach outside Translations, or one whose record index has no page, falls back to the base class.

The test should click Activate on input 3 and check several things. Exactly one message appears, and it starts with the new title and refers to the list window. The list contains no "Translation 1 " text, and its first row ends in "ANL In 3" with the label "Translation table". GoToRow(0) switches PageControl3 to index 2. The box ends up unchecked, and the active byte of record 3 in the simulator stays at 0.